An input file rewritten in place and then given its old modification time back passes as unchanged: its device, inode, type, length and modified time all still match what the probe recorded. The copy stage should report a read failure in this case too, not copy bytes that differ from what was probed.

Today FileId records device, inode, file type bits, length and modified time in nanoseconds, and the defaulted operator== compares those. Any program can reset the modified time, as fs::last_write_time does, so an in-place rewrite that keeps the length and restores the time looks identical. The status change time moves whenever the inode changes, and no program can set it back. So I add a `changed` field, filled from st_ctim with the same nanosecond conversion as st_mtim, and let the defaulted comparison pick it up. Hashing the contents would also work, but it costs a full read.

GET_ATTRIBUTES currently calls identify only after reading the head, so a change made between opening and reading would be missed. I take the id right after the open and store that instead. The test should write a byte in place, reset the modified time, and expect a read failure. It sleeps briefly first so a coarse clock has ticked and ctime really differs.